While the program's own converter receives a picture, the status pane only says it is receiving and never says in which mode. The converter can now take pictures in modes other than the chosen one, so the user should see the incoming picture's mode, by its full name where it is known.

StatusText builds the pane text from a status::ConverterState. It picks "sendet", "empfängt" or "bereit" and then appends the devices, or "Testbilder" when neither input nor output is set. The state already carries s.picture, the short name of the picture coming in, but nothing shows it. I will append the mode right after the receive word, and only when the converter is receiving, not transmitting, and s.picture is not empty. sstv::ModeOfShortName maps the short name to an index, and sstv::TimingOf(mode).name gives the full name. If the name is unknown (a negative index), I fall back to the raw short name rather than dropping it.

The mode goes in before the device part, so the comma layout stays the same. The demo test then has to accept an optional mode, as in "Konverter: empfängt( [^,]+)?, Testbilder". A test should also pin an unknown short name and a known one shown by its full name.